Each OpenGL start in our Linux build now pays for a watchdog that starts and later joins a thread of its own, only to catch a graphics driver that hangs. Starts should cost no more than is needed. A step that stalls past the limit must still end the process with kStalledInDriver, and the step's name must still reach the failure log. Each Arm must start the clock anew, and Disarm must stop it.

Today TStallWatchdog starts a thread in its constructor. That thread waits on a condition variable with a deadline, checks FArmed and FStopping under FMutex, and on timeout logs through Win::LogFailure with the step name and the limit in ms, then calls std::_Exit(kStalledInDriver). The destructor sets FStopping and joins the thread. A thread create and join for every start is heavy for a guard that almost never fires. Instead I'll use the process's ITIMER_REAL with a SIGALRM handler. Arm stores the step and calls setitimer. Disarm sets a zero timer. The constructor installs the handler, and the destructor disarms and puts back SIG_DFL. This means one watchdog per process, which the header comment has to say.

The handler may make only async-signal-safe calls. So it can't build a std::string or call LogFailure. It copies fixed text and the step into a 512-byte stack buffer, which truncates long text and skips a null step. It then calls write to stderr and _exit. Because of that, the step is kept in an atomic const char*, and Arm takes a const char* that must live for the whole program. Callers that pass a std::string probably need to switch to literals, and I still need to check them. The message no longer gives the limit in ms. The seconds and microseconds split must be exact for sub-second limits. A test should run this in a child process: arm with a short limit and expect the kStalledInDriver exit and the step name on stderr. It should also check that disarming before the limit, or re-arming, keeps the process alive.